When a map's event table pointer is null or points into the GBA cartridge header (the first 0xC0 bytes), loading treats it as a real table. Later edits could then write into the header. Opening such a map should fail with a data error, the previous map should stay open, and the header should never be written. A fly table in the header should simply give no fly position.

Today load reads the optional event header and then the four tables, one block read each. It throws DataError only when the header or a table (offset + count × size) runs past the end of the file. A table with records whose offset is 0 or below 0xC0 passes that check. Its "records" are then cartridge header bytes, and editing and saving one would overwrite them. I want to add a rule: a table with at least one record whose offset is below the cartridge header size throws DataError. Offset 0 counts, because a null pointer with a nonzero count is the same fault. A table with no records stays allowed wherever it points. If the check fails, the tables should keep what they held before, as they already do for the end-of-file error. The fly table keeps its softer handling: offset 0 already means "none", and an offset inside the header now also gives no fly position instead of an error. I'll take the header size from the shared constant that session's ROM check uses, so the limit is defined in one place.

The test should point map 0.1's one-record warp table at 0, 0x08000010 and 0x080000BC. For each, opening the map should throw a DataError whose message names the warp table ("Warp-Tabelle"), and map 0.0 should stay open. Saving a drag on map 0.0 afterwards should change only that warp's X and Y and leave the first 0xC0 bytes of the file untouched.